Tracks whose kind text is not in Apple's English kind table, such as "FLAC audio file", "Ogg Vorbis audio file" or a localised FLAC kind, get no canonical kind today. The conversion decision then treats them as having no kind and counts them as AAC. Those texts should be kept as the library gives them. Only a missing kind, or an MPEG-4 file whose localised kind is probed, should stay absent.

Today canonicalKind is described as Apple's English text when the library's kind is one of those texts or when the extension tells it. Otherwise it is absent, on the assumption that this happens only for an ".m4a" with a localised kind. That leaves absent every kind text the table does not name. The conversion rules tell "no kind", which they count as AAC, apart from "some other kind", so a FLAC or Ogg file gets mistaken for AAC. My fix is to fall back to the library's own text, unchanged, down to non-breaking spaces. Absence stays for a missing kind with no extension to go on, and for MPEG-4 files (".m4a", ".m4b", ".m4r", ".mp4") and files without an extension, whose codec is probed.

In this header only the comment on canonicalKind() changes to match. The reader's static canonicalKind needs the new fallback, and its doc comment has to say the same thing. Tests should pin down several cases. FLAC, Ogg and localised texts pass through as given. An empty kind stays present, not absent. nullopt with ".flac" or "" is absent. Each MPEG-4 extension with a localised Apple Lossless text stays absent. Loading a library should show the same results on items.